The JPEG decoder limits the pixel count and the memory a picture may use, but it does not limit time. A file of a few kilobytes can hold thousands of progressive scans, and each scan costs a full pass over the picture. One such file in a folder can therefore stall thumbnail loading for a very long time. Decoding should give up on pictures with far more scans than any camera writes, and thumbnail decoding should stop after a bounded time.

Today DecodeJpeg refuses a picture that declares more than 100 million pixels, and it fails when decoding would need more than 256 MB. Nothing limits the number of scans. The repeated scans fit easily within the memory cap, so a crafted progressive file only ever costs time. libjpeg already reports back while it reads through its progress manager, and that manager can see input_scan_number. I will add a progress monitor that raises the existing error_exit when the scan count goes past a fixed maximum or when steady_clock passes a deadline. The current longjmp path and its clean-up then stay the same. This works better than pre-scanning the bytes for SOS markers, because the library counts scans the way it actually reads them. I will set a maximum of 100 scans, well above the roughly ten a camera writes. The monitor holds no object with a destructor, as the error-handling comment already requires of ReadHeader and ReadRows, and I will update that comment to match.

The deadline is an optional DecodeJpeg parameter that defaults to time_point::max(), so callers that pass none are given no deadline. LoadJpegThumbnail computes its deadline as now plus a thumbnail time limit before it decodes. It must stay callable from any thread, and I will document that. Tests should check four things. A picture with a few extra scans still decodes. One with 100 extra scans is refused. A deadline already in the past fails while a distant one succeeds. A thumbnail file with 1000 repeated scans comes back null.